When two sessions share one process, their project operations run in whatever working directory the process happens to be in. As a result, files and autobackups can land in or be read from another session's project. Each session's commands and backups should act in that session's own project directory, which is the start directory when no project is open.

The process has one working directory. Each session's project operations, and the autobackup timer that calls project_.autobackup_if_changed() directly, assume they run inside the session's project. With two sessions, the last one to chdir wins. A command or a timed backup in the other session then resolves relative paths against the wrong project. I plan to give Session a way to enter its own directory before it works: project_.path() when a project is open, otherwise start_directory_. I skip the chdir when the directory is empty or already current. If the directory has vanished, I ignore the chdir failure and let the operation report it when it touches files. The callers are run_operation and a new run_command wrapper that Shell::dispatch uses instead of calling the handler directly.

The timer is the awkward case. It can fire while another session's command waits, so a plain enter would leave that command in the wrong directory. So the backup first checks changed_since_autobackup() to avoid needless chdirs. It then saves the current directory, enters its own, backs up, and restores the saved one. Tests should cover two sessions in separate directories: commands alternate and each writes into its own project. A backup fired during the other session's command leaves that command's directory unchanged.